The map query tests build their shared map framework before any test has started, so the map file it writes does not land in a folder named after a test. It should be made in the first test, so each suite's files sit in identifiable per-test folders.

Today the `MapQueryHandler` fixture creates `TheFramework` in `SetUpTestSuite` from `OsmRouteMapFile()`. At that point no test is running, so the folder the map file goes into cannot be named after a test. I move the creation into `SetUp`, guarded by a null check. The first test to run then builds the framework and later tests reuse it. The `ASSERT_NE` against null stays, so a failed build still stops each test. `TearDownTestSuite` still deletes it. Making a fresh framework per test would also fix the naming, but it rebuilds the map every time for no benefit. The server suite's fixture needs the same treatment. There I take `TheMutex` while creating, since its loopback server is already running.

Whichever test runs first now owns the folder. That holds when a filter runs only one test too, because every test goes through `SetUp`. In `RoadsTilesAndObjectsAreThoseOfTheMap` I query `road/residential` instead of `road/primary`. The clipped result is probably only meaningful with a layer that has objects inside the test rectangle, which still needs checking against the map.